Today dvlog reads only one DV stream per run. It takes the first file name it is given and silently ignores any others. Users who digitise many tapes, or who transfer the same tape several times, have to run the tool once per file. They also get no overview of a whole batch. Nothing in the tool cuts a capture into its recordings, and nothing rebuilds a tape from several imperfect transfers.

The command line should accept several FILEs and log each one in turn. It should also offer:
- a CSV summary row per file,
- cutting the input into parts per recording, with a user-chosen set of cut rules,
- merging several transfers of one tape into a rebuilt output.

Invalid combinations should be refused with clear messages.

Right now parse_options keeps a single `path`. The first non-option word sets it, a `have_path` flag makes every later word a no-op, and the existing CLI test even states that a second argument is ignored. The usage text says `[FILE]`, and the options are help, version, json, damage, report and the two progress switches. To support batches, `options` has to carry a vector of paths. Every non-option word, including those after `--`, is pushed in order. An empty vector still means standard input, as do "" and "-". The header comment on parse_options should say that every other word is an input.

I'm adding three value options, `--split DIR`, `--split-at RULES` and `--merge OUT`, plus one flag, `--table`. They fit the existing OPTIONS table with its takes-value bit, so `--name=VALUE` and `--name VALUE` both work without new parsing. The error for a missing or empty value currently always says "needs a file name". That wording is wrong for a directory or a rule list, so the message should depend on which option it is.

The split rules are a comma-separated word list mapped onto `split_rule` bits, with start and format as the default. I'll match each word by exact length against a small name table, so that "star" or "start-x" does not match "start". An unknown word gets a usage error that quotes it and lists the valid names. An empty word, as from a trailing comma, falls out naturally as unknown. Giving `--split-at` without `--split` is a usage error, because it would otherwise be silently meaningless. I only check that after the whole command line is read, since the order of options is free.

Some combinations have to be refused before anything is read. `--table` replaces the log, so it conflicts with `--json`. `--report` describes one tape, so it is refused with more than one input; the message gives the count, formatted with snprintf into a buffer. `--merge` needs at least two real files, because it re-reads transfers side by side, so standard input ("" or "-") and a single input are refused. `--merge` also goes with neither `--table` nor `--split`. These checks sit in a separate function that runs only when parsing ended in `run`. That way `--help` with odd arguments still just prints help, which the test with "-h" and a nonexistent file relies on. To reuse `usage_error` for messages without an argument, I'll give its arg and length parameters defaults.

The usage text needs `[FILE]...`, a description that says each FILE is read in turn, and rewrapped option columns for the longer names. Skipped bytes should be listed under damage, since I'm told the analysis reports them. The exit-status wording moves to "every input" and "an output". The run side probably has to loop over the inputs, print head(1)-style headers, add an input field in JSON, and implement table, split and merge. That code is elsewhere and still needs a careful look.

Tests should pin down the following:
- the new usage line;
- each refusal message and exit status 2 (table with json, report with two inputs, merge with one input or with "-", an unknown split rule);
- that several inputs are each logged under a header, with a missing file reported but the others still read, giving status 1;
- that JSON events carry their input's name.

The old tests that asserted extra arguments are ignored have to go.